The transformer designer says outright that it does not model leakage inductance or a compensating capacitor. So it cannot tell how well a design actually matches the port across the band. I want the match modelled: leakage, the secondary's capacitance and a shunt capacitor across the port. I want the resulting SWR reported, and a search limit on SWR beside the loss and rise limits. The search-only options refused by a build on `--size` must include that limit. The help's documented defaults must stay truthful for both forms of the transformer command.

The CLI tests pin two things this work touches. The first is the error table. A transformer build on `--size` that is also given search options exits with one line naming the options that belong to a search: today `--sizes`, `--materials`, `--max-stack` and `--max-loss-percent`. An SWR ceiling for the search joins that family. A build given `--max-swr` should be refused the same way, so the expected message has to name it too, as "--max-stack, --max-loss-percent or --max-swr".

The second is HelpOfEveryCommandShowsItsDefaults. For each command it keeps a single command line the command answers. It runs that line once with `--json` to get a plain result. Then, for every help line of the form "  --name TYPE=DEFAULT", it appends the name and the default. It expects identical JSON, ignoring the "from" field. That works only if one command line accepts every option that has a default.

The transformer command really has two forms. One is a search over `--sizes`, and the other is a build on `--family`, `--size`, `--material` and `--primary-turns`. Each form refuses the other's options. `--max-swr` has a default and is a search's option, so it fits the existing search line. The new match options are a different matter: the leakage, the secondary and shunt capacitances, and the best-shunt choice. Probably at least one of them only makes sense on a build, where there is a concrete winding. If a defaulted option is refused by the search line, `cli_json` would fail there and the test would break. The problem is the test's assumption that one line serves, not the defaults themselves.

One option is to special-case option names in the test, skipping those the search form rejects. That would silently stop checking them. It would also need updating whenever an option moves between forms. Instead I let each command carry a list of command lines. Most keep one. The transformer gets both its search line and a build line on a 240-size ferrite core of material 43 with two primary turns.

For each defaulted option I try every line. I run it through `cli` rather than `cli_json`, so a nonzero exit can be skipped as "an option of the command's other form" instead of failing. When the run succeeds, I parse its output and compare it with the plain JSON of that same line. Since the plain result now depends on the line, it is computed per line inside the loop.

The edge case is that skipping on error could hide a broken default. If a documented default is malformed or refused, every line might reject it and nothing would be checked. So I count how many lines took the option and expect that count to be greater than zero, with a message naming the command and option. That keeps the guarantee that every default in the help is actually exercised and shown to equal the omitted case. It works for build-only options, search-only options, and the shared ones such as `--watts`-side settings, which both lines check. The rest of the change lives in the transformer code and its help text: reading and validating the match options, computing each point's match and worst SWR, and adding the SWR ratio to the search's margin.